The state file fuzzer only feeds bytes to the in-memory decoder. The emulator reads its state file at start through a separate file-loading path, and that path is never fuzzed. If it ever disagrees with the decoder, or refuses a file without saying why, nothing catches it. The fuzzer should also load each input from an actual file the way the emulator does. It should require the same accept-or-reject outcome and the same memory, and it should require that every refusal carries a reason.

Today the fuzzer runs DecodeState on the raw input. When the input is longer than four bytes, it also patches the trailing checksum so that StateChecksum matches, then decodes and re-encodes it and aborts if the round trip differs. LoadStateFile, which the emulator uses at start, is never called. So any difference between reading from a path and decoding bytes goes unnoticed. That includes how a refusal is reported in StateLoad::problem. I'll add a helper that writes the bytes to a file and calls LoadStateFile on its path. The helper then compares against DecodeState on the same bytes. It aborts if one accepts and the other refuses, if the accepted memories differ, or if a refusal has an empty problem. If the file can't be created, the helper simply returns.

I will use the shared MemoryFile from the fuzz inputs header rather than writing my own scratch file. The profile fuzzer and the HID descriptor fuzzer now build their files the same way, so this stays consistent. It also avoids leaving temporary files on disk. The comparison should run on the checksum-fixed buffer so it reaches the section parser. When the input is four bytes or fewer there is no fixed buffer, so I'll compare on the raw bytes in that case; the empty and truncated files still get exercised. The file's header comment needs a line describing the new check.